The setup sheet's tests spend most of their length on fixed text: each control's label and mnemonic, the button captions and the Modem tab title. Meanwhile, behaviour that can quietly break goes unchecked. Nothing tests a flow-control value carried across the protocols' different lists, or a stored value that no list holds (flow control, crash recovery, a modem beyond the machine's list). A window size between listed sizes is also untested, as are oversized or stray telephone-listing values and clearing the dialled row. The tests should cover these behaviours and stop pinning down static captions.

Today ListsAndLabels walks a table of controls on the four pages. For each control it checks the label just before it through WindowDriver::Label, and where the control is a list it also checks the entries. It then checks seven button captions and reads the fourth tab's title through the tab control. Most of that is resource text that never depends on settings or devices. The parts that do depend on them are the drop-down entries, built from value lists and the machine's ports and modems, plus the telephone listing's row count. Those are what I want the test to hold on to.

I'll reduce the first test to the lists alone, one line per list. With the labels gone, WindowDriver::Label has no caller and can go. Selection is only used inside SelectedText, so it can be folded in. To make the test say something about selection as well, I'll set FlowControl to 2 before opening and expect "RTS/CTS" on the General page. XModem's short list is "None|RTS/CTS", so value 2 sits at index 1. That only passes if the sheet maps stored values to list positions rather than using the number as an index.

The same mapping matters when the protocol changes under a chosen flow control. In GeneralPageEdits, after picking RTS/CTS in XModem's list, I'll switch to ZModem and expect RTS/CTS still selected in its longer list. Then I switch back so the rest of the test's expectations hold as before.

The unlisted-values test currently covers only baud rate and port. I'll widen it with ZModem as the protocol, FlowControl 7 and CrashRecovery 0, and check that baud rate, connection, flow control and crash recovery all show "(none)". After OK, each of these should keep its stored number. Window size behaves differently. A value of 1023 lies between the listed sizes, and it shows as the one below it, "Streaming", and is saved as 0. That is a snap, not a keep, so the comment on the test needs to say so plainly. I'll also cover a modem past the end of the device list: with UseModem 1 and ModemName 3, the connection box should show "(none)" on the second opening, not a wrong device.

For the telephone listing, I'll seed a description of 90 characters and a value named "Stray" that is not a listing. After the sheet saves, the description should come back as 80 characters and the stray value should be gone, so the listing owns its key. Then I'll add a final round: open the sheet, go to the Modem page, press Clear on the selected row and OK. Settings.Telephone should become empty and 4.Phone should be stored empty. The clear may not land in the list view at once, so I'll poll the cell for a bounded number of short sleeps before closing rather than assume it is synchronous.

The main thing these tests need to pin down is value-to-position mapping in both directions. Selecting by stored value must survive list changes. An unlisted value must show no selection and stay untouched on OK, except for window size, which rounds down. On the listing side, a truncated read must be written back at the truncated length, stray values must be dropped, and clearing the dialled row must clear the number to dial.